LightStart, the fast path that hands a launch over to an already running instance, reaches into Application to get the setting key and value names. That ties the lightweight startup to the full application class. The single-instance pieces should live together and share their constants without depending on Application.

Today LightStart::handedOver reads the command name and check name from the FileUserStore using Application::kSettingKey, kCommandValue and kCheckValue. It pulls in app/Application.h, and the handover headers (HandOver, PosixInstanceChannel, StartupCommand) sit under app/. The same three constants are written by Application::listenForLaterStarts and read again in Application::start. So the key names belong to the instance-handover mechanism, not to Application. I'll move the constants into a small instance-level header, InstanceKeys, and move the handover, lock, server, channel and signal-watcher headers into an instance/ directory. Both Application and LightStart then refer to InstanceKeys. I'm not putting the constants on HandOver, because a plain keys header is something both the writer and the reader can include cheaply.

The values must stay byte-identical: "Software\\Taskel Media Player\\Setting", "txtHwnd" and "txtHwnd1". Otherwise a new launch can't find a running older instance. The "-1" sentinel and its early return also stay. Every include of the moved headers needs updating. LightStart still includes Application.h, and I should check whether it still needs it. A test should pin down that a value written by the server side is read back by LightStart under the same key and value names.